The source files are formatted inconsistently. Some one-line functions such as MotorMascara::textoErroText, tamanho, quantidadeEntradas and aceita are spread over four lines. Constructor initializer lists and chained ternaries are laid out differently from file to file. Long streamed assertion messages wrap unevenly. The code should follow the project's formatting style uniformly so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In this file, several MotorMascara members have a body that is a single return statement, but each one is written with its braces on separate lines. These are the three error-text getters, tamanho, quantidadeEntradas and aceita. Other files have similar drift. Some initializer lists are crammed onto one line and others are split. Nested ternaries in dadosDaTela are not aligned. Array and pair tables are packed by hand. gtest failure messages break mid-stream. The cause is probably that the formatter settings were never applied consistently.

I'll collapse short single-statement function bodies onto one line. I'll break constructor initializer lists with leading commas and align the ternary chains. For the test's mask table, I'll put one entry per line. This is purely a reformat, so I'm not fixing anything by hand that the formatter would rewrite again. The returned strings, the '#' count, the digit range check in aceita and the size choice in tamanho must stay exactly as they are. In particular, the accented Portuguese message text has to survive byte for byte. A test shouldn't need changing. The existing randomized MotorMascara test that checks Text, ClipText and Change behaviour should still pass unchanged, and that confirms the semantics are untouched. I should also check whether other files still need the same pass.